When a key verification ends, the status window's state is written piecemeal from the verification thread: the message, its colour, the key-entry and update flags and the prompts are set one by one. The window can therefore see a message without its colour, or a half-decided set of prompts. Nothing makes sure a verification's end closes a stale prompt before opening the right one. The window should take in each outcome once and whole, and choose one prompt:
- a mandatory update wins,
- otherwise a failed key asks for the key,
- otherwise an available update is offered.

What the user does afterwards should stay until the next outcome.

Today the verification code writes straight into the global `statusWindowState`. `PublishFailure` sets `keyEntryRequired`, and the success and failure paths set `settingsMessage`, `settingsMessageColor`, `showKeyEntry` and `showUpdatePrompt` as separate atomics. The colour constants live in the verification source. A detached worker is deciding what the window shows, field by field, while the UI thread reads those fields. Between two stores the window can paint a new message in the old colour. Because the worker owns the prompt flags, the rule for which prompt to open is spread across the publish paths rather than stated in one place.

I want the worker to publish a single record describing where verification stands: a sequence number, whether it is verifying or finished, whether key entry is required, update available and update mandatory, and the message with its colour. The window then calls `ApplyVerificationStatus` on its own state. That function takes in a record only when its sequence is new and reports whether it did. The verification source then no longer includes the window header, and its comment says it publishes into the shared status.

I could instead keep the direct writes and wrap them in `verificationMutex`. But the UI reads don't take that lock, so the message and colour could still be seen apart. The prompt rule would also stay in the worker.

Applying by sequence gives the "once" semantics the user needs. If the user cancels the key prompt or UPDATE API KEY empties the message line, re-applying the same record must change nothing and return false. A start record, with `verifying` set and not finished, only marks verifying and opens no prompt.

At the end of a verification both prompts are cleared first, then at most one is opened:
- a mandatory update opens the update prompt even when the key failed;
- a failed key with only an optional update opens the key entry;
- a verified key with any update opens the update prompt;
- a verified key with nothing new closes everything, including a key prompt left open before.

`updateMandatory` is copied through in every case.

Other tests have to stop reading `statusWindowState` directly. The key-verification and service tests reset by publishing an empty record and read through a `Window()` helper that applies the latest publication. The verification mutex becomes a never-destroyed object, since a detached thread may outlive static destruction. The new logic tests should pin down:
- the six-case prompt table, with prompts deliberately left open beforehand so that the closing is exercised;
- that message and colour arrive together;
- that user edits survive a repeated apply;
- that a start record opens nothing;
- that a later finished record clears `verifying` and brings "Verified!" in its green.